While typing a palette name in the save prompt, Ctrl+Z undoes the colour scheme behind the prompt instead of the typed text. It should act as in any text field: Ctrl+Z undoes the typing, and Ctrl+Shift+Z or Ctrl+Y redoes it. The window's other keys should still work.

Today NamePrompt::eventFilter looks up keys in the NamePrompt scope and always handles a match by clicking an element through ClickElementOf. Only Enter, Return and Esc are bound there. For any key the window binds, such as Ctrl+Z and Ctrl+Y, the shortcut override is ignored so the window gets it. That is why undo reaches the scheme: the comment there says so on purpose. The fix is to give the prompt its own bindings for these keys. Because the prompt's scope is checked first, they take precedence over the window's.

These new commands are not clicks, so the filter needs a small dispatcher. It clicks when IsClickCommand holds, and otherwise calls edit_->undo() or edit_->redo(). I assert that any remaining command is "RedoTyping", so that a future unhandled command is caught. I keep everything in the binding table rather than letting the edit handle the keys itself, so the table stays the single place that decides who owns a key. The window-scope comment needs rewording.

A test should check that Ctrl+Z in the edit restores the earlier name and leaves the colours unchanged. Ctrl+Shift+Z and Ctrl+Y should redo the typing, and Ctrl+S should still reach the window.